Drawing the hunt view currently also moves it on. Each Render call steps the animals in view, fades the smoke and advances the dissolve from black. So anything that draws more or less often changes how the hunt plays. We want the simulation to move once per tick, independent of how many pictures are drawn, and drawing to change no state however often it runs.

Today CWorldView::Render does two jobs. DrawObjects skips objects at or beyond kPi/2 from the view, then calls Step on each remaining object, ORs the result into the kill report and draws it. The smoke's Step runs inside the overlay branch. DrawFlash lowers m_flashLevel by 32 after each blit and ends the flash once it reaches zero. So animation speed, kill reports and the dissolve length all depend on the draw rate. Smoke and dissolve don't even advance when overlays are off. I'm splitting this into a tick function that steps the in-front objects, steps the smoke and moves the flash, and returns the report. Render becomes a void function that only draws. The in-front test has to stay the same in both places, so what advances is exactly what gets drawn.

The dissolve is the tricky case. It used to blit at 256 before decrementing. Once the tick runs before the draw, the first picture would already show 224. I'll add a flag that StartFlash sets, so the first tick keeps 256 and the sequence stays 256, 224, … 0 and then ends. EndFlash must clear that flag too. The hunt-world interface moves the kill report from Render to Step, and the fakes follow. Tests should pin the nine dissolve levels per tick and check that repeated Render calls leave objects, smoke and the report untouched.